Text from the database that is only ever written out as UTF-8, such as the dictionary site, the listings and the lint, passes through the engine's GBK on the way. Every character GBK lacks, like an emoji or U+2028, comes out as '?'. The problem is worse for ODBC servers, where the driver's own GBK conversion already loses these characters. For those outputs, the characters should survive the round trip and come back intact in UTF-8. Generated C++ should keep getting '?' exactly as it does now.

Today FromUtf8 turns every character GBK cannot represent into one '?', and ToUtf8 maps any byte that does not start a valid GBK character to U+FFFD. CharLength knows only one-byte and two-byte characters. Once a store converts a value, the lost character is gone, so UTF-8 outputs cannot recover it.

I'll carry the lost character inside the GBK string. 0xFF is not a lead byte (IsLeadByte stops at 0xFE), so no GBK text holds it. A kept character is 0xFF, the code point in hex, then 0xFF. Because the rest of the engine measures characters through CharLength, making CharLength return the whole run keeps helpers like ToLower from splitting it. The code-generation path must not see the marks, so keeping is scoped: a KeepForeignText guard sets a flag, restores the previous value when it ends, and the stores check KeepingForeignText. A global conversion mode would leak into C++ output. FromUtf8Keeping takes a fast path when the count of '?' has not grown, which covers most texts.

The ODBC reader also has to change. For non-SQLite servers it reads SQL_C_WCHAR while keeping is on, because the driver's GBK has already dropped the character. Broken marks need to stay ordinary stray bytes: an unterminated mark, a surrogate, anything above 0x10FFFF, anything below 0x80, no digits or more than six digits. The test should check a round trip of U+2028 and an emoji, that a byte that is not UTF-8 still becomes '?', CountKept, CharLength of a mark, and that broken marks give KeptLength 0 and U+FFFD.